The statistics window reads every stored game into memory on each opening and works out records and the progress chart one game at a time, which slows down as the history grows. Records also include god-mode games and games too short to count. There is no way to compare the last game with the one before it or with recent play, and the store keeps no record of which character was typed in place of which. Finally, the first finished word waits on the disk while the statistics file is created. The window should read only what it needs, and the first word should not wait.

Today `readGames` selects every row of `games` ordered by id and loops over them in C++. It counts games, keeps the highest score and level, and pushes one progress point per game with keystrokes. It also raises the best speed and accuracy from those points and leaves the last row as `lastGame`. So the cost grows with the whole history. Score and level records also take god-mode games into account, and nothing stores "what the bests were before this game", so the window cannot show that a record was just broken. I want SQL to do the aggregation instead. A query for the last two games feeds `lastGame` and `previousGame`. An aggregate over the ten most recent games with keystrokes gives `lastTen`. A `readBests(lastId)` run twice, for the last id and for the id just below it, fills `bests` and `bestsBefore`.

The bests become optionals, because a record only exists once a game counts for it. The speed and accuracy expressions have to match `wordsPerMinute()` and `accuracyPercent()`, and yield NULL where there is no time or no keystroke. The "counts for records" test must mirror `countsForRecords()`: not god mode, and `completed + missed` at least `kRecordWords`. Score and level exclude god mode only. When the earlier id has no games, `COUNT(*)` is 0 and every MAX is NULL, so `bestsBefore` stays empty, which is what a first game should show. `longestSequence` comes from `memory_visits` and is the same figure for both.

For progress I group in SQL. I number every game by id first, so point numbers stay positions among all games, then keep those with keystrokes. Grouping by `place * kMostPoints / total` with integer division caps the number of points at `kMostPoints`. It keeps each game as its own point while there are fewer than that, and averages runs beyond. I take the last number and last start time of each run. Speed uses COALESCE to 0, as the old code would have got from a zero-time game.

The column string, the bound figures in `storeGame` and `gameFrom` each spelled out the thirteen columns separately, and the insert had a literal string of placeholders. Adding anything meant editing three places in step. I'd rather have one table of name, getter and setter built from member pointers, with the column lists, placeholders and reads all derived from it. That keeps binding order and read order the same by construction. `godMode` then binds as a bool instead of 0/1, which SQLite should store the same way, but that still needs a check.

Confusions need a prepared upsert incremented per entry in a word's confusion list, stored as one-character strings. `readMixups` reads the top three at or above `kShownConfusions` and ignores rows that are not single characters. The schema migration probably needs a new version with the `confusions` table; that still needs checking.

For the slow first word, I move the version check, pragmas and migration into a free `bringUpToDate`. A new `prepareAside` runs it on its own thread with its own named connection, skipping when the store is already open, has failed, has no driver or is refused. Whatever it finds wrong is found again by `open`, which reports it. `open`, `summary` and the destructor must join the thread first. Tests should pin down that god-mode and short games stay out of records and that `bestsBefore` excludes the last game. They should check the progress point count at and beyond `kMostPoints`, that a saved game reads back identically, that repeated confusions accumulate, and that opening after `prepareAside` works.